The signature scanner cuts PNG and PDF files short when their end marker lies beyond the chunk of data that was read into memory. It already handles this case for JPEG. When a PNG or PDF footer falls just past a read boundary, the carved file should still end exactly at its footer. Today such files are carved at the wrong size, so whole files cannot be recovered.

In handle_hit, JPEG and ZIP rows get special treatment when no footer is found in the in-memory window. For JPEG, find_footer is called on m_source so the footer is looked for on the volume itself. Other rows that have a footer, such as PNG and PDF, fall back to min(row.max_size, free). As a result, a PNG that begins a couple of hundred bytes before a read boundary comes out the wrong length, even though its IEND marker sits right after the boundary. I'll add a fallback: when nothing is found, the row has_footer(), and the row is neither jpg nor zip, search the source from s within min(free, row.max_size). A match sets found to the footer offset plus footer.size(). That keeps the existing length clamps, including m_limit. I exclude jpg and zip so their own reach rules and fragment flags stay as they are.

Tests should plant a PNG and a PDF that begin just before 4 MiB inside a 12 MiB run. They check that each is carved to its exact size; the PDF length should probably be one byte short of the built blob, matching what its footer defines. The benchmark's mismatch logging helps find non-exact carves. I'll also note why the per-position dispatch lookup stays as it is.